The symbols table written by office_samples tells us each symbol's font, point size and RTF file, but not how tall one line of that font is at that size. Anything reading symbols.tsv to locate or measure symbols in the rendered documents has to guess the line spacing. Each row should also give the font's line height in points, and the header comment should describe the new column.

Right now writeFont writes one row per symbol to the table. The columns are id, cliName, font family, points, segmentsPerRow, the input and expected hex, the RTF name, and the OWN flag, which is 1 when fontForSymbology(c.s) has the same family as this font. The row ends with the symbol's lines, joined by spaces. The function already keeps a running page total in `used += height`, so the layout clearly works with per-font heights. None of that vertical information reaches the TSV, though. A consumer can only get the per-line pitch by reopening the font or by assuming a ratio to the point size. That assumption probably fails for barcode fonts, which often have unusual ascent and descent.

I'll add a PITCH column after OWN, filled from lineHeight(font, points). Putting it before the variable-length LINE list keeps every fixed column at a fixed index. Appending it after the lines would not break tab-based parsing, since the lines are joined by spaces into one field. I still need to check lineHeight: whether it exists with that signature, that it returns points and not twips or pixels, and how it streams. A double would print with the stream's default precision. Any reader of symbols.tsv that counts columns has to move past one more field. A test should pin the column count and check that PITCH matches lineHeight for a known font and size.